Opening a page in the viewer is slow and awkward. Each picture decodes the whole scan at full resolution and blocks the window while it does so, even the small preview that only needs a reduced copy. A page that cannot be decoded shows a blank area with no explanation, and its context menu offers nothing useful, even though the stored file is still the clerk's document. I want each picture to decode at the size it is shown, without freezing the window. A broken page should say why it shows nothing and should still be saveable. Copy should give the full-resolution page in its current rotation. The context menu should offer printing.

Today a DbImage decodes its bytes into a full-size QImage as soon as it gets them, and image() returns that result. The tests depend on this. The viewer's picture compares equal to PageSize, and the small picture is only checked to be non-null and narrower than PageSize. That is why every check can read image() immediately after a click or a focus change. For big scans this means full-resolution decoding on the UI thread, twice: once for the viewer and once for the thumbnail, which then throws most of that work away.

I plan to decode off the UI thread, at the widget's own displayed size, and to keep the page's true dimensions separately. The widget then needs three pieces of state. The first is whether decoding has finished, which tests can wait on through a call that returns false if it times out. The second is the picture's real size, pictureSize, which no longer matches image().size(). The third is a failure text for pages that cannot be decoded. I could have kept decoding synchronously and only scaled the result afterwards, but that keeps the full decode cost on the UI thread, which is the actual problem.

Because decoding becomes asynchronous, every test that reads a picture first has to wait. I am adding a small helper, shownPicture, that waits and warns if decoding is still running, then returns image(). I want a warning rather than a hard failure inside the helper so that the assertion that follows reports the real mismatch. Size checks also have to change. The viewer's image is compared against its contentsRect height, allowing one pixel for rounding, so it fits the window height. The page's real dimensions are checked through pictureSize. The small picture only has to be smaller than the large one, not smaller than the page.

Edge cases need care. A document without pages must show nothing and must have an empty failure text, because there is nothing to explain. An undecodable page must report a non-empty failure in both the thumbnail and the viewer. Its context menu must disable Copy, since no image exists, and keep Save enabled, since Save writes the stored bytes unchanged. That path should produce exactly one SaveFile dialog and no Error dialog. The old check that no dialog appeared at all no longer holds. Copy must use the full-resolution page instead of the scaled display image, and it must respect rotation: after the viewer's zoom rotates the page, the clipboard should hold PageSize transposed.

Outside these tests, DbImage needs the asynchronous decode, waitForPicture, pictureSize and failure. It also probably needs to paint the failure text where it currently paints an empty area. The viewer form needs a zoom object the tests can reach, in a pages/PageZoom header, and it needs a print action added to pmImage after Copy and Save. The copy handler needs to decode the stored bytes at full size and apply the current rotation. The enabling logic for pmiCopy and pmiSave has to depend on failure versus bytes instead of on image().isNull(). I still need to check how these pieces connect.

The tests should pin down the following: the menu holds Copy, Save and Print in that order; the copy size is full resolution both before and after rotation; an undecodable page saves its stored bytes exactly and never shows an error dialog; and after moving to a good page the viewer recovers a non-null picture whose pictureSize equals PageSize.